The POSIX local-address lookup resolves the computer's own name and picks its first IPv4 address with inline logic. Other code probably needs the same "first IPv4 address of a name" behaviour. That logic should be shared, with the same error reporting, rather than repeated.

Today PosixLocalAddress::LocalIP gets the host name through HostComputerName and throws NoComputerName if there is none. It then calls ResolveName itself. If resolution yields no addresses it throws CannotResolveComputerName with the name and the failure text. Otherwise it scans the addresses, returns the numeric form of the first one that is not IPv6, and throws ComputerNameWithoutIPv4 if every address is IPv6. Only the host-name step is specific to this class. The resolve-and-filter part is generic, and it should live in one shared helper, FirstIPv4AddressOf in platform/FirstIPv4Address.h, instead of being copied wherever it is needed.

LocalIP then keeps only the missing-name check and delegates the rest. The Sockets.h include goes, since ResolvedName is no longer used here. The helper has to keep the same exceptions and message texts, including the name passed into them, so callers see no change. Tests should pin down four cases: a name with mixed IPv6 and IPv4 addresses returns the first IPv4 one, an unresolvable name gives the resolve-failure message, an IPv6-only result gives the no-IPv4 message, and a missing host name still throws NoComputerName.